The bad-input tests have grown two parallel ways of checking the tool's output: an outcome enum with its own helper, and a helper that compares exact lines. The header-size test has to switch between them. Starting the tool in a deleted working directory needs a harness option built on a non-portable spawn call, used by one test only. The "grey16-alpha.png" layout is not really what its name says: its alpha is fully opaque and the ink sits in the grey band. I want one checking path, no special spawn support, and a grey16 case whose ink lives only in its alpha.

Today the file has `expectOutcome`, which takes an `Outcome` of refused, read or partial and maps each to an expectation. It also has `expectLine`, which compares against an exact line. Both share `expectPromptCleanRun`. `HeadersClaimingNoPixelsOrFarTooMany` marks "no image at index 0" rows with an empty string and branches to the outcome helper for them. That is two vocabularies for one idea. I would rather every row say which line it expects. So I make refused rows carry `errorLineFor("load failed: no image at index 0: " + path)` through a small `noImage` helper, and read rows carry `kHelloWorldLine`. The partial case cannot be an exact line, because what a damaged file yields is up to the platform. For that I give `expectLine` a sentinel string that no real report line can equal. Real lines are JSON ending in a newline. When it sees the sentinel, it checks only that the output does not start with the load-failed prefix.

With that in place, the `Outcome` enum only needs to live inside `DamagedFilesOfEveryFormat`, which keeps its compact table of six outcomes per format. A local lambda turns each outcome and path into the expected line. Declaring a plain local enum also drops the need for `using enum`. `expectPromptCleanRun` had a status parameter, but every remaining check wants exit status 0, so I fold its assertions into `expectLine`. I still need to confirm nothing else in the file calls it with another status.

The deleted-directory case currently opens a directory descriptor through `DeletedDirectory`, removes the directory, and passes the descriptor as `Launch::workingDirectory`. `runTool` then applies it with `posix_spawn_file_actions_addfchdir_np`. That `_np` call is not available everywhere, and it exists only for this one test. `Launch` already has a `wrapper`, so a shell can do the work. It runs `cd "$0" && rmdir "$0" && exec "$@"`, with `$0` bound to the directory. The tool then starts in a directory that no longer exists, and `workingDirectory`, the spawn action, `DeletedDirectory` and the `fcntl.h` include can all go. I should check how `runTool` appends the binary and its arguments after the wrapper, so that they land in `"$@"`. Removing a directory that is still the current one is allowed on the platforms we target, and it is empty because I only create it.

For the layouts test, the old grey16 image scaled `coverage` to 16 bits and joined it with a constant 65535 alpha. That gives an opaque grey image, not ink carried by alpha, so it does not exercise compositing at sixteen bits. I reuse `blackInk`, which is black with the inverted coverage as alpha, cast it to ushort with shift so the values widen to the 16-bit range, and save it with `[bitdepth=16]`. The one-bit TIFF gets `coverage` directly. The saver's `bitdepth=1` probably thresholds on its own, which makes the separate `vips_moreeq_const1` step redundant. I should confirm the saved file still reads as Hello world.

The tests need to show several things. Each damaged-file row still produces the same refusal, read or past-intake result as before. Every layout, including the reworked 16-bit grey-with-alpha PNG, reads as Hello world. Every header row gets the exact line it names. The run from the removed directory still behaves as the `PathsThatAreNotImageFiles` expectations say. All of this stays under `testing::promptly()` with empty stderr and exit status 0.